Some source lines in the On Completion page code and its tests run past the project's line-length limit. One of them is the log-file attach entry in the attach drop-down. They should be rewrapped so the code meets the formatting standard. Behaviour and displayed text must stay exactly as they are.

In cbAddAttachDropDown, when cbLogAction_ has an index above zero, the code adds a combo item. If LogFileName is empty, the item reads "Log File: SQLZarvoLog++.txt". Otherwise it is "Log File:" followed by the name, with no space. All of this sits in one long addItem call whose conditional runs past the column limit. I'll move the conditional into a local const QString, entry, then pass that to addItem with OnCompLogAttachTag. A formatter-style line break inside the call would also work, but naming the value reads more clearly. The same rewrap is probably needed across the related page code and tests: the ShowActiveState label, the CanAddActionNote message, and several long test expectations.

This is layout only, so no string content or logic changes. That includes the missing space after "Log File:" and the "SQLZarvoLog++.txt" versus "SQLZarvoLog.txt" wording; both stay as they are. Joining adjacent string literals inside one QStringLiteral keeps each message identical. The existing tests should pass unchanged and need no new cases. Rebuilding and running them confirms the text is preserved.